The "ToExp" exposure step is tied to its own conversion record, which holds the detector model's settings (L, BitsStored, offset) as edit texts. Measurement code that already has these as numbers formats them to text, and the step parses them back. The curve's lines are handled by a separate path. It also only produces relative exposure normalised to 1000. I want the step to go through the project's shared air-kerma conversion, model or curve, and produce absolute kerma first. Scaling to a peak of 1000 for display should be a separate step. The MTF result must not change, and the curve's failures and its refusal of an empty profile must behave as before.

Today this header offers two ways to fill a profile's exposures. ConvertToExposureByModel comes as a text overload, parsed with StrToFloat, and a long double overload. It computes E = 10^(L × (P + o) / 2^B). ConvertToExposureByCurve interpolates in log exposure between the lines of the curve file. Both finish with FinishExposure, and both refuse an empty profile with kEmptyProfile. Next to them sits ExposureConversion, a struct of strings (latitude "4", bits "12", offset "0") plus curve lines and path. ModelConversion fills it through FloatToStr and IntToStr, so numbers make a round trip through text only to be parsed again.

The real need is that the project now has a conversion abstraction in conversion/conversion.h that turns a pixel value into air kerma. It covers the detector model and the curve file. The exposure step should use that one definition instead of keeping its own formula and its own text-based record. The peak of 1000 is a display convention, and the MTF does not depend on scale, so normalising belongs in a second step.

I will split the step in two. ConvertProfileToKerma takes a Conversion and writes absolute kerma in µGy for every sample, in order, converting each distinct value once. ConvertToExposure calls it and then FinishExposure. ConvertToExposureByCurve stays as the "ToExp" entry for curve lines. It keeps the empty-profile refusal and builds the curve conversion, so a field that is not a number still fails naming the path and line. I will replace ExposureConversion with an alias of Conversion rather than keep a parallel struct. That keeps the table-exposure callers compiling, and ModelConversion and CurveConversion can simply return Conversion::DetectorModel or the curve conversion. Keeping both the text and numeric model overloads would leave the duplication in place, so the model's texts are parsed by whoever holds them, probably the window's number handling.

The ordering of side effects has to survive, because failures leave partial state. The model sets ExposureCount = ProfileCount before anything else. The curve reads X(0) and X(1) first and sets the count only after all samples. Kermas written before a failure stay written, and nothing after the failure point (count, peak, normalisation) changes. The model path no longer refuses an empty profile on its own, since the refusal goes with its texts. So the measurement's ExposureStep must call RequireProfile itself, and only for the curve, matching "ToExp". Ties still keep the first largest value, and converting once per distinct value must not break widely spread samples.

Elsewhere, ExposureStep builds the conversion via ConversionOf and calls ConvertProfileToKerma then FinishExposure. ConversionOf moves ahead of ExposureStep so it can be used there. Tests switch from text arguments to a numeric Model(L, B, o) helper. The tests for the model's parse failures ("'x' は浮動小数点数ではありません") leave this layer, and the test file now includes core/text_lines.h itself instead of getting it through this header. Other includers that relied on that transitive include still need a look.

Tests should pin down several things. After scaling, the logarithmic detector values still come out as before: 0, 2048 and 4096 at L 4, B 12 give 0.1 at the bottom and 1000 at the peak, and the offset is added to every sample. Far-apart values still match the extended-precision formula. Ties pick the first peak. The curve still refuses an empty profile without touching state. Failure points leave the count and peak untouched.